Two inputs currently lead to bad results. First, expanding a folder of LUTs stops entirely when it reaches a file that format detection cannot decode, such as a damaged picture. That file should simply be listed as unclaimed. Second, converting a look that only refers to its LUT, rather than holding one, quietly writes an identity LUT. That conversion should fail with a clear message and write no output.

Right now ExpandLutPaths walks FilesInFolderTree and sends each file to Files or Unclaimed according to DetectFormat(file) >= 0. If DetectFormat throws an Exception, for example on a .jpg that is not a real JPEG, the exception leaves the loop and the whole expansion fails over one bad file. A file that cannot be told apart is really one that no format claims. So I'll put the call in a small helper in an anonymous namespace that catches Exception and returns false. I'm choosing this over catching around the whole loop because that would still lose the rest of the folder. The exception only comes from detection, so I don't need to catch anything other than Exception. The test should add a damaged y.jpg under luts/sub and expect it in Unclaimed between notes and z.png, following the walk order.

In ConvertFile, a look whose LUT element only names a file loads with Kind lkNone. It then reaches ConvertLoaded and is written as if it were the look. I'll reject lkNone with "The file holds no LUT data to convert.", placed next to the existing empty-1D check and before the strict-warning raise. The batch test should cover both the empty 1D case and the referring look, and assert that the output folder stays empty.